The fuzz seed for records that hold references is named held_refs_seed.tvh. It does not follow the naming the rest of the corpus probably uses, with the subject first and no "seed" suffix. Rename it to records_held_refs.tvh everywhere: in the test's expected path, in the file it writes into the TORVANES_WRITE_FUZZ_SEEDS folder, and in the header comment. Regenerated seeds then land under the new name and stay comparable to the checked-in one.

The HeldRefsSeed test builds the seed path in SeedPath() under tests/fuzz/corpus and compares it against a freshly saved scene. The fresh scene is written either into the folder named by TORVANES_WRITE_FUZZ_SEEDS or into a mkdtemp folder that is removed afterward. The file name appears in three places: SeedPath(), the save path in TheSeedLoadsWithEveryRecordClassAndItsChunks, and the header comment. All three have to say records_held_refs.tvh together. If they disagree, a regenerated seed is written under one name while the test reads the other, and the comparison goes stale without anyone noticing. The checked-in corpus file also has to be moved to the new name. Any fuzz harness or build script that lists corpus files by name probably needs a look too.

While I'm in that test, I'm putting braces around the single-statement `if (!writeTo) ASSERT_NE(...)`. ASSERT_NE expands to a statement that can return from the test, and an unbraced if around it reads ambiguously, so braces make the intent clear. The behaviour doesn't change: only a temp folder gets created and later removed. The existing test already covers what matters: the seed at the new path must load, and it must match what SaveSceneFile produces now. A missing file at the new name should fail plainly rather than skip.